The desktop client's sources do not build cleanly when several translation units are compiled together as one unit (a unity or jumbo build). Helpers that each file keeps in an unnamed namespace, such as the date/time picker dialog frame, can clash with same-named helpers in other files or become ambiguous. Each file's private helpers should stay separate from every other file's, so that the combined build compiles without changing any behaviour.

In this file, pickDate and pickTime both build their dialog through pickerDialog, which sits in an unnamed namespace. In a normal build that keeps it private to the file. When files are merged into one unit, though, every unnamed namespace becomes the same namespace, so any other file with a helper of the same name and signature would probably collide or make the call ambiguous. Other screens follow the same pattern with idleColor, toolButton, plainLabel, frameMs and exitCodeText. Renaming each helper by hand would work, but it is brittle. I will instead give every file's helper block its own named namespace, derived from the file (date_time_pickers here), and qualify each call, such as date_time_pickers::pickerDialog in both pickers.

The cost is that the helpers get external linkage. Since each namespace is unique to its file, that should not cause conflicts. The terminal screen also has a lambda that reads the local pad without capturing it, and some compilers probably reject that, so I will capture pad explicitly. Every call site in the touched files must be qualified, and the other files that use unnamed namespaces still need a look. The main check is that a unity build compiles. Beyond that, the date and time dialogs should still open with their object names and heading, and return the selected value or nothing on Cancel.